The comment above cutPartAtKeyframes in the copy header has a line that runs far past the width the rest of the file keeps. It should be rewrapped to match the surrounding comments, with the meaning left unchanged, so the header stays easy to read.

The comment on cutPartAtKeyframes explains that a copy moves a part's points to keyframes. It also says an x264 clip's in point can stay put when libx264 can encode the pictures up to the next keyframe with the clip's own parameter sets, in which case copyFrom is set. It then says the function reads the input's pictures as far as the part's end and throws EncoderError as openInput does. The note about reading up to the part's end sits on the copyFrom line. That line now runs well past the wrap width the rest of the comment uses, and "does." is left alone on the next line.

The fix is only to rewrap. I move "Reads" and what follows so the sentences flow the same way as the lines above them, and I keep every word. The declaration stays the same and nothing changes in behaviour, so no test is needed. The InputOptions comment elsewhere now mentions the kept in point, and this comment already covers it, so the two agree.